The fit reports only how many weights it kept unchanged for lack of data. It never says which weights those are. A kept weight sitting beside fitted neighbours can leave a visible step in a table. Users need each kept weight listed by name, with its position count, so they can find and judge such steps.

Right now `Fit` marks a parameter as frozen when `seen[i]` is below `least`. It counts those parameters into `frozenCount` and prints a single summary line before handing the `frozen` mask to `Adam`. The count says something was held back but not what. When a table comes out with a jump, there's no way to tell from the output whether that entry was fitted or just kept. The simplest fix sits right at that point. Each parameter already carries a `name`, and `seen[i]` holds its position count, so I can loop over `params` once more after the summary and print one indented line per frozen entry: the name and the count.

I considered folding the print into the counting loop. But that would put the names above the summary line, and the summary reads better first. Doing it in a second pass keeps the summary first, and the cost is trivial. If nothing is frozen, only the summary prints. The count is printed with `%lld`, the same specifier the summary uses for `least`. I should still check that `seen`'s element type matches it. A test should pin down that every frozen parameter, and only those, appears once by name with its count.